In the `TableInfo` constructor, a loop-local variable holding each column's quoted name reuses the identifier `name`, which is already the constructor's table-name parameter. This shadowing triggers compiler warnings and makes the loop easy to misread. I want it removed without changing any generated SQL.

The constructor takes `QString name` for the table. Then, for each column in `m_columns`, it declares `const QString name = quoted(column.name)`, which hides that parameter for the rest of the loop body. The quoted column name feeds the column definition, the `names` list, the `assignments` entries ("= ?") and the `fromExcluded` entries ("= excluded."). The code is correct today because nothing inside the loop needs the table name. But a shadow warning would flag it, and anyone who later adds table-name logic inside the loop would silently get the column name instead.

The smallest fix is to rename the local to `quotedName` and use it in every place the local was used. That is better than renaming the parameter, which is part of the signature and probably used elsewhere in the constructor. All the strings built stay the same, including the `PRIMARY KEY ("id")` clause that follows the loop. A test should check that the definitions, column lists, placeholders, assignments and upsert fragments come out byte-for-byte as before for a table with nullable, non-nullable and constrained columns.